The daemon is long-lived, yet every run re-reads and re-parses the project's state file from disk, both when the run starts and again when the results are saved. Large state files make this slow for nothing. The state should be parsed again only when another writer has actually replaced the file.

Right now begin_state_run calls load_persisted_state on every request. finish_state_run then calls update_state_file, which takes the lock and runs load_state again before merging and writing. So each run parses the same file twice, even when nothing else has touched it since this process last wrote it. DaemonContext already keeps a cached collection across requests, so the state is a natural next slot: a memo owned by the context and handed to the StateRun as a pointer, so the save can both read it and refresh it.

The cached copy is only worth anything if it is validated. Mtime alone is not enough, because a save renames a new file over the old one, so I stamp the file by device, inode, size, mtime and ctime. Inside update_state_file the lookup happens under the lock. After a successful write I remember the state I just wrote. On a failed write I forget the copy. I also doubt that state holding non-UTF-8 text survives a write unchanged, so that case probably has to be re-read.

Tests should cover three cases. A second run must not re-read an unchanged file. An external replacement must be picked up. A failed write must leave nothing cached.